Scrolling a large data view feels sluggish. Each scroll step shifts the already-drawn base view row by row on a single core, even on machines with several cores, so tall views pay for every row in sequence. After the view is moved, the next update also does restore work over output that the base view has just been copied over in full. Scrolling should get faster on multi-core machines while producing exactly the same pixels, including the mirrored copy. Untiled views should skip the restore they do not need after a move.

Today `layoutView` handles a scroll by `dx`, `dy` as a loop over the `viewH - |dy|` surviving rows. Each row is `memmove`d by `w` pixels from row `y - dy` into row `y`, and then `mirror.copy` copies that row. Rows run bottom-up when `dy > 0` and top-down otherwise, so a row is never read after it has been overwritten. That ordering is the only thing that makes the in-place shift correct, and it is also what ties the loop to one thread.

I want to cut the written range `[first, last)` at `middle` and run the two halves at once, one on a helper `std::thread` and one on the calling thread. Each half keeps the same direction order internally. The halves are still coupled at the cut. When `dy > 0`, the lower half reads rows `[middle - dy, middle)`, which the upper half writes. When `dy < 0`, the upper half reads `[middle, middle - dy)`, which the lower half writes. Every other source row is only read by the half that also writes it. So before starting I copy that band of `|dy|` rows, only the `w` columns from `fromX`, into a side vector. The half that starts at `middle` (dy > 0) or at `first` (dy < 0) reads those rows from the copy. Moving the whole region through a scratch buffer would also work, but it doubles the memory traffic. Locking each row to the other half would serialise the work again.

The split only pays off, and the saved band only stays small, when the region is large and the shift modest. So it applies only when at least 256 rows are written, `|dy|` is under a quarter of them, and `hardware_concurrency()` reports more than one core. Otherwise a single `move(first, last)` behaves exactly like the current loop. When `dy` is zero the saved band is empty, which is harmless. The horizontal shift stays inside each row's `memmove`, so overlap within a row is still handled. `mirror.copy` will now be called from two threads on disjoint rows. I still need to check that it touches nothing shared beyond those rows. The `renderBaseView` calls for the exposed strips stay after the join.

Separately, in `showMoved` the base view has just been copied over all of the output. A pending restore of the changed region therefore copies pixels that are already there. When the base is not tiled, I mark `buffers->changed.empty` before `buffers->update(false)`. A tiled base is composed into the base view alone, so it keeps the restore.

Tests should compare a split scroll against the single-threaded path, pixel for pixel and for the mirror too. They should cover positive and negative `dy`, nonzero `dx` both ways, and row counts and `|dy|` values on either side of the 256 and quarter limits, where the saved band is largest. A moved, untiled view should also still match a full render after the update without the restore.